The file properties command only works on the open document. The directory side page needs to show properties for whatever file or folder is selected there, so the lookup has to accept any path, including folders. It also needs the same "not a local file" message when the path is gone. The properties dialog also needs its contents in a form that can be tested. That means rows for the name, the folder, the kind, the size in bytes (files only), the last-modified local time, and the permissions in the familiar "rwxr-x---" form, with setuid, setgid and sticky shown.

PropertiesCommand takes a CMyEditDoc and does all of its work against doc.PathName(). It shows kNotLocalFile and returns nothing when the document is remote, the path is empty, Stat fails or the kind is Missing. Otherwise it fills in the path, name, folder and a writable flag. Nothing in it is document-specific except the path and the remote check. So I will move the body into PathProperties, which takes a path and an Interaction pointer. PropertiesCommand becomes a thin wrapper that passes an empty path for a remote document. That keeps the existing behaviour and message for remote and missing files, and the directory page can call it with a selected entry.

Formatting belongs next to the data rather than in the dialog. I will add PropertyRows, which returns label id and value pairs, so a test can check the values without building any UI. A folder has no size row. Its kind text comes from kPropertiesKindFolder, and a file's from kPropertiesKindFile. The size goes through the kPropertiesBytes format string. The modified time comes from mtimeNs divided down to seconds. I format it with localtime_r and strftime as "%Y-%m-%d %H:%M:%S". The buffer starts out empty, so a failed conversion leaves an empty value rather than garbage.

PermissionText starts from "rwxrwxrwx" and blanks each position whose bit, counted down from 0400, is clear. Setuid, setgid and sticky replace the x at positions 2, 5 and 8. The replacement is lowercase when the execute bit is set and uppercase when it is not, which gives "rwS" and "rwT". Only the low twelve bits matter, so a full st_mode such as 0100644 must still come out as "rw-r--r--".

The header needs the new declarations and the PropertyRow struct, with a defaulted operator== so tests can compare rows directly. The new file dialog will probably consume PropertyRows. One test should chmod a five-byte file to 0640 and expect six rows in order, including "rw-r-----" and a modified value 19 characters long. Checking only the length avoids depending on the timezone. The same test should expect five rows for a folder, and kNotLocalFile for a path that does not exist. A table test should cover the special bits in both cases and a mode with file-type bits set.